Localising panels from a language file currently depends on internal model helpers: callers include "model.h" and go through qd57::ui's text collection and text-apply routines. Panel texts should be readable and replaceable through the public toolkit API instead, so that localisation code and tests no longer depend on internal headers.

Today LocalizePanel walks qd57::ui::CollectTexts(panel) and calls ApplyText on each slot it finds in the language file, then calls UseLanguage with the locale taken from the file name. The test's Panels::texts() helper uses the same internal TextSlot and CollectTexts to dump "owner.field = text" lines. I want a public pair in ui.h: GetPanelTexts, which returns PanelText records with the same fields, and SetPanelTexts, which applies a batch of texts and sets the locale in one call. A null locale leaves the language as it is. LocalizePanel then collects only the texts the file actually has, moves each unescaped string into the slot, and hands the whole set over once.

This test file just drops "model.h" and the TextSlot alias and iterates GetPanelTexts. Its output format stays the same, so existing expectations should still hold. Tests should pin down that the collected texts match what was there before, and that texts missing from the file stay unchanged.